Two test files each define their own identical HandOverTransport, a fake transport that answers every exchange at once on the sending thread by moving the body it is handed. The copies can drift apart. I want a single shared definition in the test support code that both tests use.

In this file, HandOverTransport derives from Transport and holds a pointer to a std::string. Its Send ignores the request and method and calls done with ExchangeResult::Answered(std::move(*next_body_)). The answer-copies test in the data-com request tests carries the same class, apart from the wording of its comment. The tests that check an answer travels without copies depend on this move-only handover. If one copy gained a copy or a different completion path, those checks would silently measure something else. I'll move the class into a header under tests/support, next to temp_folder.h. Neither file then needs host/datamgr/transport.h directly, because the new header provides it.

The behaviour has to stay exactly the same: an answer on the calling thread, and a body taken by move, which leaves the caller's string moved-from. Each test still owns the string and refills it before every send. No new test is needed. The peak-bytes measure and the no-copy test already pin this down, so both should pass unchanged after the move. I also need to check that the build's test support target picks up the new header.